The base job form's header still carries all the work of entering a session and of building and handing over the parameter packet. Its implementation is long and mixes several concerns. I want both areas to live in units of their own, as server access, messages and field checks already do. Every operation must keep its name and behaviour on the form, so derived jobs and callers do not change.

Today InitSession in the form does everything itself. It clears the per-session caches and resets the flags, then unpacks the session array: user, company, database, host window, and an extra element that must be present or the form reports E;000038 and posts a close. It checks the program code prefix, then configures and opens the connection. The fallback test session (DS, 01, DEMO) sits as file-local constants in an anonymous namespace, next to localeDateSeparator. The parameter hand-over keeps its state in a bare handOverProblems_ counter in the header. I follow the pattern the form already uses for TServerAccess, TJobMessages, TFieldChecks and TGeneKeys. I forward-declare TParamPacket and TGeneSession, make them friends so they can reach the private members, and replace handOverProblems_ with an owned packet_ built in the constructor. The test session becomes TGeneSession::TestSession(). It must still have all five elements, or the form closes itself at once.

Other code that reads handOverProblems_ probably has to move into TParamPacket, and that needs checking. The new units have to be added to the build. A test should show that InitSession still returns false when CompanyCode is already set. It should also pin down that the test session loads without E;000038, and that ApplyParams outcomes stay as they are.